The modal-opening tests have gaps, and one of their hooks lives in the shipped code. Lost map requests are simulated through `WindowManager::LoseMaps`, which every form consults when it shows. Message boxes from `Dialogs::Message` are not covered at all, so there is no check that a box comes onto the screen with the keyboard, or that the keyboard goes back to the window it opened from. There is also a suspected fault. When another program's unmanaged pop-up holds the keyboard while a modal window runs, the run may treat the keyboard as unclaimed and take it from that program. The tests should cover all of this, and the production code should not carry the test hook.

At present the fixture simulates a lost map request by calling `WindowManager::LoseMaps(n)`. Inside `Form`, `putOnScreen` asks `WindowManager::MapLost()` on each show and sets `Qt::WA_DontShowOnScreen` from the answer. That is a test-only counter in production code, reached on every `showForm` and `showAgain`. I want the same effect inside the test. An application-wide event filter can catch a window's non-spontaneous `QEvent::Show`, which arrives before the window system is asked to map it, and set the attribute there. It remembers which widgets it hid, so it clears the attribute only for those the next time one of them is shown. That matches the old behaviour, where a later show put the window on the screen. With the filter as a fixture member, the destructor no longer needs `LoseMaps(0)`. Removing the filter when the member goes away resets the state. Once nothing calls `LoseMaps` and `MapLost`, they can go, and `putOnScreen` can become a plain `show()`.

Message boxes follow a different path from forms. They are QMessageBox widgets, not `Form`s, so `TakesEscape` and `ActivateBlocked` should take a `QWidget*` rather than a `Form&`. A box only opens for real if strict headless mode is off. So the helper saves `Dialogs::StrictHeadless()`, turns it off, and puts it back after. It uses one timer to act as the user and send Escape to `QApplication::activeModalWidget()`. A second timer at 3 * kWindowSystemMs aborts the box and records a watchdog end, so a box that never shows cannot hang the suite. The box counts as held only when it was on the screen, took the key, was not aborted, and returned Cancel.

The new cases reuse the minimise-and-restore step, so I lift that into a lambda that two cases share. The hardest case opens a second window inside a palette run, lets the user work in it, opens a box from it, and checks that the keyboard comes back to it. The return is a single moment, so I also wait kSettleMs, which is longer than two of the run's regular looks at the keyboard, and check that the run does not pull the keyboard back to the palette afterwards. Window managers can move focus shortly after mapping, so the setup tries a second activation before it judges `libraryHeld`.

The suspected fault is in `KeyboardUnclaimed`. When focus is on a window that is not the root, None or PointerRoot, it reads `_NET_ACTIVE_WINDOW`. If that names None and the focus is not one of our windows, it calls the keyboard unclaimed. An override-redirect pop-up from another program fits that case exactly: the window manager names nothing active, yet that program holds the keyboard for a reason. The run would then grab it. The fix in the window manager code should treat only the window manager's own windows as holding the keyboard for nobody. Those are probably identified through `_NET_SUPPORTING_WM_CHECK` and the client-ID bits above the resource mask, and that logic still needs a careful look.

To test this, I open a second xcb connection with its own unmanaged window, giving it the keyboard from outside the process. The window manager may take the focus back, so the check only counts a try where the other program held the keyboard both before and after `KeyboardUnclaimed` was asked, for up to five tries. At the end the focus goes back to the palette so the run can finish on its Escape. This needs an X display, so on any other platform the test skips.

The test should pin down several things. Each box case must end on the screen with the keyboard. The keyboard must return to the opener and stay there. After a run no modal window may remain active, and the main window must remain visible. A foreign pop-up's focus must never be reported as unclaimed.